The program always shows its interface in English, even when it carries translations and the desktop is set to another language. It should start in the system's language, or in one set in the settings file, and fall back to English when that language is not available.

Right now main sets the application name, version and desktop file name, then goes straight on to the termination handling and help-cache cleanup. Nothing installs a translator, so every text stays in English, the source language. I want the language settled once, before the first window or any text is built, because strings made earlier would stay English. A choice made later would also leave Qt's own dialogs and the help engine untranslated. So the call goes right after the application's identity is set, and before quitOnTerminationSignals and removeStaleHelpCaches. That way the settings are probably readable under the right organization and application name.

The choice is split in two. A pure chooseLanguage takes the ui-languages list and a setting, so it can be tested without QSettings. A non-empty setting decides alone, otherwise the first spoken language in the list is used, and anything unknown gives English silently. Tests should pin that logic down, including the fallback key "General/Language". The scene captions need sceneText for translation. The end-to-end suites have to force LANGUAGE=en so they still find English texts. I ignore useLanguage's return value here, since a failed load simply leaves the program in English.